When I press Stop during a batch run, the workers keep starting new files while the "confirm stop" question is still open, so more gets done than I intended. And when a stopped run ends, it just says "Batch File Processing Finished." with no hint of which files were never processed. I need to know what is left so I can rerun it.

Right now each worker in RunBatch waits on the condition variable only until its file index is inside the look-ahead window (i < consumed + lookAhead) or stop is set. Nothing tells it that a question is on the screen. So while the user is answering the Stop confirmation, files keep starting. I'll give BatchHooks a pointer to an atomic pause flag; the UI already has BatchPauseFlag. Nobody signals the condition variable when that flag flips, so a plain wait could sleep through the answer. Instead the worker loops on wait_for with a 20 ms poll until stop is set, or the file is inside the window and the flag is clear. A null pointer means never paused. Files already under way just finish.

For the end message I want a header-level BatchFinishedText(report, files). For a run that was not stopped it returns the old sentence unchanged. For a stopped run it counts the files that have no outcome in the report and lists the first 20 names, then, if more are left, "... and N more". StartBatch uses it for its popup. The test should hold the pause flag from the start and check that no file starts before it clears. It should then stop the run and check the count and the listed names, including that a processed file is not named.